When several files are selected in the file manager and opened with quillmorph, the file manager starts one copy per file. Each later copy hands its file to the first window, and each hand-over becomes its own batch. The result is many dated folders, many completion boxes and many beeps where the user expected one drop. Hand-overs that arrive close together, including the files on the first copy's own command line, should join into a single batch. The window's menu should also let users add or remove the file manager's right-click actions, and those actions should follow the current presets.

Right now `Form_Load` connects `SingleInstance::filesReceived` straight to `takeHandedOverFiles`, and it converts `start_.files` at once if there are any. Every frame from a later copy therefore starts, or queues, a separate batch. That is the cause. A selection of 200 files turns into 200 hand-overs, and each one gets its own folder and its own message. The window cannot tell which hand-overs belong together, because each copy knows only its own file.

I want a small gathering object owned by the window. It takes every hand-over, and the start files too, and holds them until the stream has been quiet for a short while. Then it emits one `gathered` signal, which goes to `takeHandedOverFiles`, so the batching and queueing code stays as it is. I prefer this to teaching `WindowBatches` to merge queued batches. A batch already running must not swallow newcomers, and a hand-over that arrives while the completion box is shown should still be a batch of its own, after that one. Timing at the point of arrival keeps both rules simple.

There are edge cases. `add` is now called unconditionally with `start_.files`, so it has to ignore an empty list. Hand-overs that name different presets should probably not be joined into one batch; I need to check how the gatherer keys them. While files are waiting out the quiet period, `isBatchRunning` has to return true. Otherwise a termination or close in that window would treat the app as idle and drop them. It becomes `batches_->isRunning() || gathering_->isGathering()`, and the header comment needs to say so. The doc comment on `takeHandedOverFiles` should mention the command line and the joining.

Alongside this, the surface menu gets a checkable item for the file manager actions. Those actions live outside the settings file, so the check state is read each time the menu is about to show. `PresetMenu::presetsChanged` refreshes the installed actions so they name the current presets. The window font moves to a family list through a helper, which leaves room for fallbacks. The start-up test should hand over a couple of hundred files in a row and expect one batch, one folder and one message. A single late hand-over sent while that message is shown should not have started before the box closes, even after the quiet period has passed, and should then run as its own batch.